Taking the variance of a natively built smoothed profile is slow. The profile mostly repeats a few values over long stretches, yet it is written out in full and summed element by element. The variance should cost little more than the number of runs, and it must keep NumPy's exact bits and floating-point flags.

Right now the native `Pieces` writes every piece into one array as it comes in, and it also keeps a `runs` vector for the change points. `NativeBackend::var` then runs the general pairwise variance over all n elements. NumPy's pairwise summation works in blocks of up to 128, each with eight accumulators. When a block lies entirely inside one run, all eight accumulators see the same sequence of additions, so I can compute one of them and reuse it. That keeps the result bit-identical. Each distinct addition still happens once, so the flags should also match, and the cost drops to about O(runs + n/8). A closed-form shortcut such as length times value would not reproduce NumPy's rounding, so I am not using one.

I am moving `Run` into the kernels header so that `Pieces` can share it, and I am exposing the function through a C export so it can be tested against NumPy. The profile array is now written out lazily, through `write_out` at the start of `give_numpy_form` and also wherever values are read one at a time, so `reserve` now takes a total size. Tests should cover these cases: runs that straddle block and chunk boundaries, tails shorter than 8, a single run, lengths that are not multiples of 8, and flag cases like overflow. In each case the bits and flags must match the element-wise variance.